Each libFuzzer harness carries its own copy of a no-op Qt message handler and its own one-time install idiom, and the three copies are written in slightly different ways. We want one shared way for the fuzz targets to silence Qt logging, so that the targets stay consistent and new ones don't copy the boilerplate again.

Right now the fuzzer for LessonResponseParser defines dropMessages in an anonymous namespace. In LLVMFuzzerTestOneInput it installs that handler through a function-local static, `static const bool quiet = (qInstallMessageHandler(dropMessages), true)`, and then marks the variable with Q_UNUSED. The two sibling fuzzers do the same job in their own way. One uses a cast to void in place of Q_UNUSED. The other wraps the call in an immediately invoked lambda. Both the behaviour and the cause of the drift are plain: each target builds its own private copy.

I plan to move the handler and the once-only install behind a small shared header, QuietQtMessages.h, that exposes quietQtMessages(). Each harness will then call it on its first line. A shared helper is better than picking one idiom and copying it everywhere, because copying is how the drift started. The helper still has to install only once per process. Making it idempotent (a static inside the helper) probably keeps the per-input cost as low as before. I will update all three harnesses together so that none keeps a dead dropMessages. The other includes in this file, such as QtGlobal, stay. No behaviour changes, so the check is that the fuzz targets still build and run quietly.